The eleven configuration keys (window position and size, splitter position, the maximized flag and the five option flags) are each written out by hand in several places. The loader names each key with its default, the saver names each key again, the struct holds the geometry defaults, and the test helpers keep their own if-chains that map key names to fields. Adding or renaming a key means editing all of these places in step, and one that is missed fails without any error. I want a single definition for each key, giving its name, its default and the value it holds, that loading, saving and the tests all follow, with the stored format unchanged.

Right now LoadConfig builds a default StoredGeometry and fills each field with one readNumber or readFlag call. Each call spells out the key as a QStringLiteral and passes its fallback: the geometry numbers come from the struct's in-class initializers (1000, 1000, 12500, 8500, 3500), and the flags use literal false or true. SaveConfig repeats the same eleven names, in the same order, as setValue calls. The test helpers flagOf and numberOf keep their own if-chains, and each chain falls through to its last key when a name isn't matched. So there are four separate lists, and the defaults are split between the header and the loader.

I plan to describe each key once. Each entry holds its name, a default stored as a double (1 or 0 for flags), and exactly one target, which is a pointer to member. The target is either a double in StoredGeometry, a bool in StoredGeometry, or a bool option in basMain. With pointers to members, the loader, the saver and the test lookups can all loop over the same list and write straight into the right field. I thought about using a map from name to a getter/setter lambda pair. That needs more code per key, though, and it doesn't give a natural iteration order. The three-way split is not elegant, but the keys really do fall into those three kinds, and the order and kind of each key are easy to read in the table.

Once the defaults live in the table, the struct's in-class values would be a second source of truth. I'll change them to zero and add StoredGeometry::defaults(), which fills the geometry from the table. LoadConfig then starts from defaults() rather than from a default-constructed struct. Any other code that relies on a default-constructed StoredGeometry holding 1000/12500 and so on now gets zeros, so I need to check those callers and move them to defaults(). The window constructor probably still resizes to the twip literals 12500 and 8500, which is separate and worth a look.

readNumber and readFlag now take a key entry rather than a name and fallback. A missing number still returns the default rounded through float. A missing flag now becomes defaultValue != 0. Text stored under a flag that doesn't convert still leaves the flag untouched, and a number that doesn't convert still reads as 0. The names are plain ASCII, so they can go through QLatin1StringView into the QSettings calls, and the group, the key spelling (including "CheckForAvaliableTimestamps") and the value formatting stay the same. Existing config files therefore read back the same way.

In the test helpers, keyNamed looks up an entry by name and stops with qFatal when the name is unknown, rather than quietly returning some other field. flagOf and numberOf then dereference the option or number pointer on that entry. A caller that passes a flag name to numberOf would dereference a null member pointer. That's the caller's mistake, and the comment on the struct states that exactly one target is set.

The tests should check that a fresh store loads every key at its table default, both the geometry values and the five options. They should check that a save followed by a load round-trips all eleven keys, that the stored text of each key is unchanged, and that the configKeys() table lists the eleven names in the expected order. Another check should confirm that StoredGeometry::defaults() gives 1000, 1000, 12500, 8500, 3500 with the maximized flag off.